Today the bill-kind lookup by name only knows the system's built-in bill kinds, so the tests' own bill kinds (such as the test bill and tables the test helpers create) are unknown to the bill service. Those kinds can't carry a confirm procedure, stock effect or other rules. Tests need a way to declare such kinds so the bill service treats them like real ones.

Right now `find()` walks only `all()`, a fixed static list, and returns a pointer into it or nullptr. A test kind like TstBill therefore has no KindInfo. That leaves the bill service unable to see its confirm procedure or its stock effect, so closed-period rules probably never apply to it. I want a `registerKind()` that adds extra kinds to a side store that `find()` also searches, after the built-ins. `all()` should stay as it is, so system listings don't show test kinds.

`find()` hands out raw pointers, so the store must never move its elements. A QList or vector could reallocate and leave earlier pointers dangling. A `std::deque` that only ever grows with push_back keeps addresses stable. Re-registering a name, compared case-insensitively like `find()`, replaces the entry in place instead of adding a duplicate. That lets test helpers call it repeatedly. Because registration can happen while lookups run, a function-local QMutex guards both paths. A test should check that a registered kind is found whatever the letter case, and that re-registering replaces it.